A delivery order carries a delivery fee on top of its items. After it is finalized, every place that shows or records the sale's total should agree on the amount the customer paid, items plus fee. That means the receipt reprint and its window, the cancellation list, the cancellation question and the log entry. Nothing checks this today. It should hold when the payment is split across two forms. The reprint should still show the fee on its own line, as the printed receipt did. Cancelling such an order should clear its deliverer ledger entry.

The cancellation tests for delivery orders build their order inline. It is customer 9876's two X-BURGUER at 20 and a COMBO at 25, with a fee of 5 and deliverer 3, paid through an update of the DELIPED row and finalized on 05/03/24. I want a second test on the same order with a different payment. So I'll move the construction into a helper, `Vende`, that takes the SET clause of that update and returns the `ResultadoFinalizacao`. The existing test then calls it with "recebido = 70, fp1 = 1", and nothing else in it changes.

I suspect the fee is the weak point. The items sum to 65,00 and the fee brings the total to 70,00. Screens that rebuild the total from items would drift from the amount actually booked. The reprint is built by `MontaReCupom`, while the cancellation list and `Cancelamento::Le` probably sum RECARQ rows by receipt number. These are different sources that all have to land on 70,00.

For the new test, `totaisComTaxa`, I pay 50 by one form and 20 by another. That gives two receivable rows. A list that groups by receipt must then sum both, and a per-row bug would show up. First I assert that the RECARQ values sum to 70. For the reprint, I take the five lines starting at the 33-dash separator. They must read Total 65,00, Tx de Entrega 5,00, Servico/Couver 0,00 and Total 70,00, so the fee stays visible as its own line. Then I open the reprint window and check that the first row's column 5 reads "70,00". I scope that window in its own block so it is closed before the cancel form opens.

For cancellation, `Cancelamento::Le(...).total` must equal `Decimal::FromInt(70)`. The cancel form is changing to list the newest receipt first. This order is the only receipt, so row 0 must carry its number under CUPOM, and column 3 must read "70,00" in the comma format the other test already expects. I set `NomeLiberador` to "CARLOS" before opening it, as the window test does. After `DBGrid1CellClick`, I script a yes answer and press `BitBtn1Click`. Exactly one question must be asked, and its text must contain "total 70,00". The only notice must be `Cancelamento::kExtornada`. The LOG must hold exactly "Cupom n Total 70,00". DELIFIC must end empty, since unlike the first test no other delivery is seeded.

This needs new includes: the cancel and reprint forms, `Cadastro` and `Shared` for the grid and `NomeLiberador`, `Dialogs` for the script, and `QTableWidgetItem` for reading cells. `ImpTexto` comes through the printing header already included. The receipt id for `MontaReCupom` comes from FATURA, which has a single row here.

Checking the question text by substring, and not by full equality, keeps the test from tying itself to wording that could change. The totals are what the test has to pin down. Comparing exact reprint lines does tie it to the 33-column layout. That is deliberate, because the fee line's position and padding are exactly what the printed receipt showed and the reprint should repeat.